The rules file is refused only when others may write it. A rules file owned by another user, one its group may write, or a symbolic link in its place is still loaded and obeyed. Yet whoever controls such a file can grant himself every command. Each of these cases should refuse everything, as a bad signing key does, and give a traced reason saying why. Once the file is put right, the same rules should apply again without a restart. The tests should also stop depending on the umask of whoever runs them.

Today `LoadRules` opens the path and follows any link. It refuses a file that is not regular, and otherwise checks only `S_IWOTH`. So a file with group write, or one belonging to some other user who could chmod it at will, passes. A symlink pointing at someone else's file passes as well. `CurrentRules` stamps the path with `stat`, which also follows the link. If a link is swapped in pointing at the very file that was there, the stamp may look unchanged. I want the loader to open with `O_NOFOLLOW` and report ELOOP as "a symbolic link". The owner must be this user or root, and the refusal should name the uid. Group and other write must both be refused, each with its own wording. The stamp should come from `lstat`, so a link put in place counts as a change.

This tightening affects the existing tests. `WriteRules` creates the file through an ofstream and renames it into place, so its mode follows the runner's umask. Under a common 002 umask the file would be group-writable, and every other test would suddenly see everything refused. So `WriteRules` should set the mode explicitly to owner read/write plus group and other read. That also gives a known starting point, so adding and removing group write means something.

For the new test I'd rather use one table of cases than three near-copies. Each case has a way to spoil the file, a way to mend it, and the expected reason text. The loop is the same for all of them. Confirm that a trusted rule grants authority, spoil the file, and check that the traced reason contains the expected text. Then check that `Trust` now returns 0, mend the file, and check that authority comes back. That last step pins down that the cache notices both the breakage and the repair. The rules are "default allow" plus a trust line, so a refusal cannot be mistaken for a rule that simply doesn't match.

Edge cases matter here. Giving the file to uid 65534 with chown needs root, so that case is skipped when not running as root. Mending it chowns back to the effective uid and gid. The symlink case moves the real file aside to a second name and links to it. Mending removes the link and renames the file back, so the rules are good throughout and only the link is at fault. I also set umask 022 around the test and restore it afterwards. The reason strings to match are "owned by user 65534", "writable by its group" and "symbolic link".